The simulated handle only ever plays its built-in motion: a slow turn, buttons counting through 0 to 7, a slowly draining battery. A test cannot put it into a chosen state, such as a given orientation, buttons held, a hall level or a battery voltage, and hold it there. I want to be able to drive these from outside while the simulator runs, so host-side behaviour can be tested against exact values.

Today SimulatedHandle::Sample builds every sensor value from elapsed time. The buttons come from kButtonSequence indexed by seconds, and the battery is max(3.3, 3.9 - 0.0005 t). Nothing outside can change them. The server already runs a ppoll loop on the pty, so the simplest channel is a second descriptor, standard input. It carries text lines, and each line gets a text answer on stdout. I give SimulatedDevice a virtual Control with a default error answer, so the arm needs no change. The handle keeps one optional override per field in its header. Sample applies each override after the built-in value, so an unset field keeps moving. "auto" resets all four overrides.

The parsing has to reject trailing words and bad ranges. Buttons take 0 to 7, hall takes 0 to 31, and the battery takes 3.0 to 4.275 volts. The battery test is written as a negated range so that NaN fails it. The quaternion needs four finite numbers. End of input on the control descriptor should just stop reading; the device carries on as it is. Tests should check that "ok" comes only after the override takes effect, that errors leave the state unchanged, and that "auto" restores the built-in motion.